When a job is handled by two threads and one of them is still printing it, the duplicate thread in the raster callbacks reports a result that may not yet exist. It should report the real outcome of the print that the other thread is doing.

Right now `job_start` treats any failed `job_claim` the same way. It records the job in `duplicate_job` and lets the raster callbacks pass through doing nothing. The job then ends with whatever landed in `duplicate_result`. That is only correct if the other thread has already finished. If the other thread is still printing, there is no final result to take yet. So `job_claim` has to tell "printed elsewhere" apart from "printing elsewhere", and the PDF and spooled-raster filters need updating to match. In the printing-elsewhere case those filters call `job_thread_end()` (the raster one frees its own print options first), and the other thread's result is left to that print.

I can't use `job_thread_end()` here. PWG raster is printed as it arrives, so this thread is probably a client's own thread. Ending it would be wrong. Instead, in the printing-elsewhere case I block in a wait that returns the other thread's result, store it in `duplicate_result`, and then continue down the do-nothing path. The wait must return once the owner unclaims, including when the owner's print fails.

A test should run the raster path twice on one job while the first print is still in progress. It should check that the second path reports the first one's final result, for both success and failure.